Two things go wrong when a client joins or watches a hand partway through. First, a spectator's client places the wall from the table-cleared message by its own rule, and it ends up starting the wall somewhere other than where the watched seat's client starts it. Its view of the wall is therefore shifted. Second, during the window after a player declares an added kong but before the rob decision, a snapshot of that player's hand leaves out the kong tile. No client has been told that tile left the hand. Both views should match what a seated client sees.

Today `Hand::Cleared()` takes no viewer. It builds message 41 from the dealer bit, the first two dice as v0, the sum of the last two dice as v1, the wild tile and the indicator, and every recipient gets the same record. A seated client's wall start is what `ClientWallStart(viewer)` computes: twice (side·14 + first + dice_[2] + dice_[3]) modulo 120. A spectator's client reads the same message but computes twice (((r + 13 − v0) mod 4)·17 + v0 + v1) modulo 120, where r is the dealer's seat relative to the viewer. The factors 17 and 14 differ, so once side is non-zero the two land on different sprites. The gap is 3·side.

I can't change the spectator client, so the fix belongs in what the server puts in v1. `Cleared` has to take the viewer, because r depends on it. It should send v1 = dice_[2] + dice_[3] − 3·side, with side taken the same way the spectator derives it. The other option the code suggests is to send the spectator the raw dice and hope for the best, but that is exactly what breaks. The subtraction can go negative: the smallest sum of the last two dice minus three times the largest side is below zero. The start is taken modulo 120 of twice v1, so adding 60 gives the same sprite and keeps the value non-negative. I still need to check that a seated client doesn't rely on v1 from message 41 in a way this alters. It probably relies on `ClientWallStart` instead. Every caller of `Cleared` now has to pass a viewer, including the existing snapshot test, which asks for viewer 2.

For the rob window, `SnapshotsOf`-style building takes `h.concealed`, and the kong tile has already been removed from it. While the phase is Rob, the konger (`claimFrom_`) should get `claimTile_` appended to the hidden tiles. Other viewers still see it zeroed like the rest.

In the test file I also point the include at `support/tile_notation.h`. I fully qualify `tallow::testing::T` and `Tiles`, probably so they can't be confused with gtest's own `testing` namespace.

The tests should pin down two things. For the rob case, in `AddedKongCanBeRobbed` after the added kong, take seat 1's snapshot as seen by seat 1. Scan bytes 16 to 63 in pairs, count the entries marked 0x10, and expect one more than the concealed size, with the last being 5b. For the wall, sweep all four dealers over many seeded hands and all four viewers. Decode `Cleared(viewer)`, apply the spectator's formula, and require it to equal `ClientWallStart(viewer)`. Also check that v0 is still the first two dice and that v1 is never negative.